Archiving touches writes straight into the file the user picks. If the program crashes or the machine loses power partway through, a truncated archive is left under that name, and it looks like a finished one. Someone could later trust it, or delete the database rows believing they are saved. The chosen name should appear only once the archive is complete, flushed and checked, and that name should be on the disk before any row is deleted. An existing file of that name must still never be overwritten. After a crash, at most an obviously partial leftover may sit beside it.

Today `ArchiveFile` opens the chosen path directly, using `NewOnly` so that an existing file is never opened over. It streams chunks with its own `::write` loop, then `fsync`s, closes and compares the size on disk with the bytes it wrote. Its destructor removes the file unless `keep()` was called. That cleanup covers errors, cancels and database exceptions. It does nothing for a crash: whatever has been written sits under the real name, indistinguishable from a whole archive. So the fault is the name, not the write itself. The file takes its final name before it has earned it.

My plan is to write under a separate name beside the chosen one and rename it into place only at the end. The working name is the chosen path plus a random 32-bit value in eight hex digits and ".part". The trailer makes a crash leftover recognisable, and the random part keeps it from colliding with an earlier leftover. `create()` first refuses if the chosen name already exists, reporting EEXIST, so the user hears about it up front and not after a long write. It then tries up to 16 random names with `NewOnly`. It retries only when the open failed because that name exists. Any other failure, such as a missing folder or no permission, stops at once with the file's error string.

A new `publish()` step does the rename. It has to refuse to replace a file. A plain `std::rename`, like the one the restore code uses for the database, would silently clobber a file that appeared under the chosen name after the up-front check. That would break the promise never to write over an existing file. So I want a rename that fails when the target exists, followed by an fsync of the containing folder so the new name itself survives a crash. `ArchiveToFile` calls `publish()` after `finish()` and after the observer's `Written` check, and before the rows are deleted. That keeps the order the header promises: the named archive is durable before any touch goes. A cancel at `Written` therefore leaves only the .part file, and the destructor removes it.

The destructor has to track which name the file currently has. Before the rename it removes the .part file, and only if `create()` actually made it. After a successful rename it removes the chosen name. That case arises if the folder sync fails, or if the delete later throws. Without it, a file we produced would linger under the real name while every touch is still in the database. If the rename itself fails because the name was taken in the meantime, `renamed` stays false and only our .part file is removed. The other file is left alone.

The raw write loop, the `fsync` call and the strerror helper are duplicated in the restore code. I'll move them into a shared `FileSync.h` as `WriteAll`, `SyncToDisk`, `SystemReason`, `RenameNoReplace` and `SyncFolder`, and switch the restore path to them too. Its folder sync after replacing the database should keep logging and not throw. The header comment for `ArchiveToFile` needs rewording to describe the .part name and the crash guarantee. While here I'll read the size in `finish()` once, not twice.

Tests should pin down several things. An existing file under the chosen name makes the archive fail with no .part left, and that file stays untouched. A cancel at `Written`, a save failure and a database exception each leave neither name behind and every touch in place. A successful run leaves exactly the chosen file, with the expected size, and no .part siblings. A .part file whose name is already taken does not stop a later attempt from choosing another name.